During a long fit the window is supposed to show that the fit is alive, refreshing the enabled plots at most once per update interval. The residual plot does not move, though: it keeps showing the residuals from before the fit. A c(s) fit run by the simplex also never refreshes its display. A new user should be asked on first start whether a running fit updates the residuals bitmap and plot. With those switches on, every fit, simplex, annealing, Levenberg-Marquardt and c(s), should visibly update its plots, throttled to the interval.

Today DrawResidualsView decides on its own whether a live refresh is due. It returns unless one of the four update switches is on, and it keeps a started flag and the last tick in an anonymous namespace. It turns gMaxUpdateInterval into milliseconds, treating a non-positive value as zero and clamping very large ones, and compares elapsed ticks so that a wrap does not stop the refresh. Then it draws whichever plots are enabled. For the residual plot it only replays the recorded picture. That picture is recorded when the residuals are recomputed, and the fit's evaluations change the fit curves without recomputing them, so the plot stays stale.

The c(s) path is the other gap. In ContiSimplexSim the solution is computed without the eliminated noise unless residuals are requested. The display is probably never updated from there. To show a trial, the evaluation has to know before it solves whether a refresh is due, so that it can ask for the full solution. That is why the throttle cannot stay private to this file. I move it to a shared state module with one call that says whether a refresh is due and one that notes it happened. The clamping, wrap handling and first-refresh behaviour should move with it unchanged, and this file drops its clock and cmath includes. The simplex evaluation then checks whether a refresh is due, requests the residual-ready solution, shows the trial, and calls the view. Inside the view, I recompute the residuals with UpdateResiduals(false) just before drawing plot A. I also factor out the first-start questions so they can be asked on their own.

A test should start with no preferences file and answer both questions. It should then run each fit and record the refreshes that change the window. It should check that refreshes are spaced by at least the interval, that the residual plot actually changes between them, and that Levenberg-Marquardt's progress line is drawn.